When the catalog index names a product whose id or file path is refused, the report line repeats that text exactly as written. Control characters in it reach the terminal and the report window as they are, so a catalog can clear the screen, move the cursor or split a report line. Those characters should be shown in a visible escaped form, while accented text stays readable. Separately, an index listing an absurd number of entries, even entries that get ignored, should be refused as a whole instead of being read to the end.

Today `UnsafeProductPath` builds its message by pasting `product.id` or `file->caminho` straight between quotes. That text ends up in the unsafe-entry lines, which are shown in the report window, written to the terminal and stored in the report file. I want one helper that turns control bytes into visible escapes. C0 bytes and DEL become `\xHH`. The C1 range is only a real character in UTF-8 as the two-byte sequence 0xC2 followed by 0x80–0x9F, so I match that pair and write it as `\u00HH`. Every other byte passes through unchanged, which keeps "é" and other accented names intact. Escaping all non-ASCII would also stop C1, but it would garble ordinary Portuguese text, so I am not doing that. A lone 0xC2 at the end, or one followed by a byte outside that range, is copied unchanged. I apply the helper to both the id and the path messages, and I declare it in the header so the tests can call it.

For the size of the index, `MaxIndexProducts` only caps how many products are kept. Entries that are ignored still cost parsing time without limit. I count every entry the stream hands to `take`, kept or not, and once the count passes `MaxIndexEntries` I return false, with `stream.refusal` set to "entradas demais". The stream probably turns that into the "catalogo.json invalido: … (byte N)" error, and I need to check that.

The tests should cover escape sequences, CR/LF, DEL, the C1 pair and a valid accented character, plus a full unsafe line built from an id that sets the window title. They should also check that one entry over the limit makes `ok` false, with the expected start of the error message.